The benchmark suite times adto9rek, the lunisolar date with months numbered by the solar terms, but not adto9rekS, which numbers the months from the winter solstice. Now that adto9rekS reads stored month names from a table, it should be timed per day like its sibling. It should also be measured against the same floor, so a slowdown in it shows up.

The benchmark file runs each export over every day through perDay, and kFloorOf maps each benchmark name to the floor it is compared against. BM_lunisolar covers "lunisolar/adto9rek" and is compared with "floor/ad2jd + table read". The solstice variant used to work its months out on each call. It now reads the names from tables::kLunarMonthNamesWinterSolstice through lunisolarDateFromTable, and the rule it used to run lives on as lunisolarDateWinterSolsticeLive, which the tests compare the table against.

So I add a benchmark that mirrors BM_lunisolar, calls adto9rekS and returns .day, and registers it as "lunisolar/adto9rekS". I give it the same floor entry as adto9rek, since it is now a day number plus a table read. I leave the live function out of the benchmarks because it is a reference rule, not an export. The name used in the kFloorOf key has to match the registered name exactly. Otherwise the floor lookup will probably miss the new benchmark.